The folder-shapes test still reads the outcome of the last conversion through the old global name `g_failure`. That global has been renamed elsewhere, so this test no longer builds. It should check refusals and report failures through the new name, as the other gather tests do.

Right now the shapes test decides whether a failed run counts as a refusal by comparing `g_failure.failure` against `GATHER_OUTPUT_IN_SERIES` and `GATHER_OUTPUT_UNDECIDED`. It also prints that same field in the `ASSERT_TRUE` message next to the seed and shape. The record that holds the last run's outcome, including `failure` and, per the posix tests, `nLevel`, is now reached as `g_run`. So every use of `g_failure` here has to follow. A compatibility alias for the old name is possible, but it would leave two names for one record. Renaming the uses matches what the Windows shapes test and the gather tests do.

The logic must not change. `cRefused` and `cNeedless` should still count the same cases. The `result != STATUS_ERROR` branch and the failure message should stay as they are. No new assertion is needed; the test itself should still pass for every seed and keep printing the same diagnostics. It is worth searching for any other remaining `g_failure` uses in the project.